When a date-time database edit has no edit format, and so no input mask, the user should be able to empty it and get a null field back. Today this case is not pinned down, and it may fail. Emptying the text may count as "text that is no date", so the edit raises an error or reloads the old date. This should work the same way whether the user deletes all the text and moves focus away, deletes it and posts the record straight from the edit, or the program clears the edit. Each way should store null, leave the edit's text empty and raise no exception.

TDBDateTimeEditX already refuses text that is no date: the neighbouring test shows it refuses such text and reloads the field. That refusal probably runs on the same store path that an emptied, unmasked edit goes through. If it treats an empty string as bad text, a user who clears a date gets an error or sees the old value come back. That is wrong, because an empty free-text edit plainly means "no date". The masked case differs, because there the text is never truly empty. I need to check how the store path parses the text. Empty text must map to a null value before the date parser sees it. That should not weaken the refusal of real garbage.

There are three distinct ways the value reaches the field, and each needs checking. The first is focus leaving the edit. The second is posting the query while the edit still holds the focus, where the pending text must be stored before the post and must not be lost or refused. The third is calling Clear(). Right after the text is deleted, CurrentValue() should already be null, before anything is stored. After storing, the text must stay empty. It must not be reformatted or reloaded from the old date.

I will write one table-driven test with a case per path. Each case gets a fresh TPayTableForm and a SCOPED_TRACE with the case name, so a failure names its path. The test first sets an empty edit format and asserts that the edit is not masked and starts with non-empty text. Then it asserts that no exceptions were collected, the "day" field is null, CurrentValue() is null and Text() is empty. The cases are held in std::function, so the test needs the <functional> header.